Two parts of the program keep per-process lock files in a shared folder: the recovery store and the list of files each window has open. Each makes its own lock file and judges other owners' lock files by hand, and the two have drifted apart. The recovery store refuses links and other users' lock files, while the open-files list follows links and trusts any owner. Both should make a held lock file, and judge whether its owner still runs, in one way. Then a fix or a tightening applies to both at once, and neither can lag behind the other.

Today `TRecoveryStore::Claim` makes its lock file with `O_EXCL | O_NOFOLLOW`. It then takes an `flock`, and checks with `fstat` against `lstat` that the name still points at the descriptor it holds. If the name was taken it moves on to the next one. On any other open error it throws. `TakeOver` opens another owner's lock without following links. It treats a lock that is not a regular file, or that another euid owns, as something it cannot judge, and keeps that owner's copies. A lock it cannot `flock` means the owner is alive. The open-files code does nearly the same through its own `SameFile` and `LockIfGone`. But it opens without `O_NOFOLLOW`, compares with `stat`, and never checks the file type or owner. The copies have drifted, and that drift is the cause.

I am moving both sides into one small lock-file unit. `CreateHeldLockFile` returns a descriptor that is locked and still named, or a negative value when the caller should try another name. `ProbeLockFile` returns `TLockHolder` (`Live`, `Gone`, `Missing` or `Untrusted`) and hands back the descriptor when it got the lock. I am not keeping the recovery store's stricter version in place and copying it across. A third copy would drift again.

Some edges need care. The open-error path in `Claim` used to throw; after the change every negative result means "skip this name". I still need to look at whether the helper throws by itself on real failures, so that a folder we cannot write to does not spin through names silently. For `Gone` the caller keeps the descriptor, so the code that follows must still close it. For `Missing` the descriptor stays -1. In `OpenElsewhere`, an `Untrusted` lock must count as live, as asking the user is the careful choice. That is new behaviour for links and foreign owners there. The `fcntl.h` and `sys/file.h` includes drop where nothing else uses them.

The tests should pin each state:
- A lock held by another descriptor probes as `Live`, and one nobody holds as `Gone`.
- An absent lock probes as `Missing`, and a link or a lock owned by another user as `Untrusted`.
- A name removed between creation and locking is not claimed.

The tests also use a reaped process id, so the duplicated `GonePid` helpers move into the shared child-process support.